The test StageThreadsNeverTouchTheInput flags calls the chain makes on its input from inside set_source, because the watched source only counts as "inside" during process(). A legitimate call made while the owner is in set_source should not count as a violation. Only work by the stage threads between or after calls should.

WatchedSource counts every call that comes from a thread other than its owner's, or that arrives while its owner is not inside process(). The test sets the `inside` flag to true only around the process loop. Chain::set_source probably reads from the source on the caller's thread, perhaps to learn its format or to prime the first frames. Each such read lands while `inside` is still false, so it is counted as a violation even though it happens synchronously, inside a call the owner is making. The test then accuses the chain of something it is allowed to do.

The fix is to set `inside` true around set_source and false after it, the same way the test already brackets process. The class comment should say "inside a call of the chain" rather than process(). I don't weaken the counter itself. Calls from other threads, and calls made after set_source returns, must still be caught. That is the property the test has to keep pinning for every case.